Check findings carry only a severity, a sentence and a target. Nothing lets other code, such as the client list, tell which finding it holds, and in particular whether the finding is a stored figure that recalculating the return would put right. Findings also cannot point at a field whose name appears on more than one page. Each finding needs a code that stays the same across releases, and targets need to tell such pages apart.

Today FindingTarget holds a location, a row and a column, and CheckFinding holds a severity, the text and the target. The only way to sort findings is to match on the wording, and that wording changes between releases. I am adding a code to CheckFinding, such as "SA-STALE" or "SA-DATE-FORM". Rules will set it through error and warning calls that take the code first. I am also adding isStaleFigure, which returns true when the code ends in "-STALE". The client row can then report "figures stale" without reading the text. I am also giving FindingTarget a page string. When a field name such as a text box appears on an extension page as well as the first page, the page tells the two apart. It stays empty for the first page that holds the field.

The defaulted operator== now compares the page too, so test targets must leave it empty unless they mean an extension page. Every rule that creates a finding must be given a code. Tests should pin the codes. They should cover both kinds of fault: one that is typed, so the entry rules recompute the figures, and one planted directly in the stored figures. Tests should also check that only findings whose code ends in "-STALE" count as stale.